When the program starts, every tab builds all of its controls at once, including the ones the user may never open. The file-list tabs (evaluations, images) build their lists, menus and path fields, and they read and follow their folders right away. The explanation tab builds its seven buttons and picture label. Start-up should only pay for the visible tab. The other tabs should make their controls, and read and follow their folders, the first time they are shown or the first time other code asks them for their list or menus. Behaviour once a tab is open must not change.

Right now the FileListPage constructor does all the work. It builds the heading and the FileList for the folder, the path field, the count label, the context menu and the view-mode menu. It connects the list and asks services_.watch to Follow the folder. The accessors List(), ContextMenu() and ViewModeMenu() are const and just return members that the constructor fills. ExplainPage also builds its buttons in the constructor. Its only deferral is a showEvent flag that decodes the first picture late. So every hidden tab costs widget creation, a directory read and a watch at start-up.

The project is meant to get a shared DeferredPage base, which gives a Build() override, EnsureBuilt() and IsBuilt(). I'll use that and avoid another per-class flag like firstPictureShown_. The FileListPage constructor then keeps only setObjectName. It has to store setup_, folder_ and titleFont_ as members, because Build() needs them later. Everything else moves into Build(). Build() must also do two jobs the constructor never did. The page may already have a size by the time it is built, and no resize event will follow. So I split the geometry code out of resizeEvent into PlaceControls(QSize), call it with size() from Build(), and have resizeEvent call it only when IsBuilt(). Build() also has to call ShowFileCount(), because the folder has been read by then.

Outside callers must always see a built page. List(), ContextMenu() and ViewModeMenu() call EnsureBuilt(), so they can no longer be const. SetViewMode also calls EnsureBuilt(), because it touches list_ and viewModeActions_. ShowFileCount is different. Something may ask an unbuilt page to count, and it would be wrong to build the page just for that. It returns early instead, and the count gets written when Build() runs. The header comment needs to say this. ExplainPage gets the same treatment. Press() on an unbuilt page records the index in pressed_, with -1 meaning none. Build() decodes the first picture and replays Press(pressed_). The range check in Press() rejects -1, so nothing happens when no button was pressed.

One edge case: a file can be written before the tab is first opened. The tab should still show the right count when shown, because Build() reads the folder fresh. Removing that file afterwards must still update the count, which checks that the watch really starts inside Build(). Header includes change too: QWidget becomes DeferredPage, and FileListPage now needs QFont, since it stores a font.

Tests need updating. The window test should check that ExplainButton1, EvaluationsList and ImagesList do not exist at start. It should then switch tabs and find the explanation buttons. The file-list test helper should EnsureBuilt the page it returns. The count test should write a file, show the tab, expect "1 Fichier", then delete the file and wait for "0 Fichier". The ExplainPage tests must show the page before looking for buttons. They should also check that ExplainPicture does not exist before show, and that a Press(0) made before show still gives button one the highlight.